When the agent checks its single-instance lock a second time within the same process, it reports that "another agent of this user runs in this session" and refuses to run, although it is the only agent. A repeated check in one process should keep succeeding.

Today takeAgentLock calls CreateMutexW on "Local\\Kestrune-agent" every time it runs. The first call creates the mutex and keeps the handle open until the process ends. Any later call in the same process therefore gets ERROR_ALREADY_EXISTS and returns 0 with the "another agent" message. The process is tripping over its own mutex. The POSIX version has the same flaw: a second flock() on a new descriptor meets the process's own lock, so both platforms need the same fix.

I could try to tell our own mutex apart from a foreign one, but a named mutex gives no owner to compare against. A function-local static flag is simpler. It is set only on the success path, and a later call returns 1 at once without creating another handle. Failures (0 and -1) leave the flag unset, so a later call still retries. Whether takeAgentLock can be reached from several threads at once still needs a look, since a plain static bool is not guarded. A test should pin down that a second call in one process returns 1, and that a failed first attempt does not make later calls report success.